The API checker does not compile on some toolchains: in checkApi, the lambda that tests whether an undeclared query item is still accepted refers to a structured binding from the loop. It should build cleanly everywhere, with query checking behaving exactly as now.

In checkApi I loop over the query with a structured binding, for (const auto &[key, value] : query). Inside, acceptedHere uses a blanket [&] capture and compares a.item against key. Before C++20, a lambda may not capture a structured binding, and some compilers still reject it even in newer modes. So this one reference to key is probably what breaks the build. best and bestIsUpload are ordinary variables, so [&] is fine for them.

The smallest fix is an init-capture that binds a reference to key under its own name, name, and compares against that. The lambda keeps [&] for everything else. I prefer this to rewriting the loop with iterators or pair.first, because the rest of the body can keep using key and value. Since name refers to the same object, the matching logic, including the uploadPathOnly and method checks, stays identical. A test only needs to build on the affected compilers and confirm that accepted and rejected query items give the same verdicts as before.